Tests share process-wide keystore state. The PAC-related cache now keeps entries between tests, so one test's cached results can leak into the next and make outcomes depend on test order. Resetting the keystore between tests should clear that cache as well, so every test starts clean.

Today reset_keystore clears the process-wide state each area registers. It purges the symmetric key table with an empty prefix, then puts the flags back: ks_use_sw_ks to 1 and ks_is_standby to 0. The PAC cache, declared in keystore/ks_pac.h, holds its own entries outside the key table, and nothing here drops them. A value cached in one test would then survive into later tests. The fix follows the pattern the comment asks for: this area adds its own reset to reset_keystore, and I call ks_pac_cache_purge before the key-table purge. Doing it per test fixture instead would be easy to forget in new suites.

The derive test that checks static input buffers up to 512 bytes used "ZAV-MACK" as its label. That label probably now goes through the cache, so I'm switching it to "uncached". That keeps the test on the direct computation path it is meant to check: 508 bytes succeed and match ref_shared, while 509 fail with KS_UNKNOWN_FAILURE and leave the guard bytes untouched. A test should pin down that a cached result does not persist across reset_keystore.